The tool's commands that replay the expression tool headlessly each read their own "--seed" value, and only the random command knows how to turn a settings file into a problem row. That parsing, validation and defaulting is private to one command. Another command that drives the tool from the same kind of settings file, such as one for placing a whole set of problems on a page, would need its own copy. Seed parsing and settings-file reading should be shared by any command, with the same accepted input, defaults and error messages as the random command has today.

Today this file has two private helpers in its anonymous namespace. readSeed parses the "--seed" text with toULongLong and writes "not a seed: …" to err when that fails. regenCommand and randomCommand both call it and return 2 on failure. rowFromJson walks a JSON object, matches each key against RADataFields() by name, and stores the value in the row. A Str field takes the string, or the value converted through a variant. An Int or Byte field takes an integer, or a string converted with toLongLong. An unknown key ends with "unknown field: …". The rest of the settings handling sits inline in randomCommand. It reads the file through ReadRegularFile with a 1 << 20 byte cap and refuses anything that is not a regular file of at most 1 MB. It requires a JSON object and reports the parse error otherwise. It checks that Siki1 lies between TFormSiki::PageYoko and TFormSiki::PageBunsyo, with the message "Siki1 must be 0 to 3". It then forces Syu to "5", Rand to 1 and ID to 1, and gives a fraction page with an empty Siki the starting problem "s1b2+s1b3".

The need comes from the problem-set work. The form gains "まとめて配置…" buttons, and OpenSetDialog, MakeProblemSet and PlaceSet are meant to be drivable by a caller. A headless command for that will probably want exactly what randomCommand already does: a seed and a settings file describing one page's problem. Copying the block into a second command would let the two drift apart in their limits, messages and defaults.

So I am moving both pieces into a shared header that any command can include. ReadSeed keeps readSeed's behaviour. ReadProblemSettings takes a path, a row and the error stream, and returns a bool. It covers the whole sequence: the regular-file read with the same cap, the JSON object check, field mapping, the Siki1 range check, the forced Syu/Rand/ID and the fraction default. I am putting the defaults inside the loader rather than leaving them with each caller, so that every command gets the same valid row. Otherwise each caller could forget the fraction fallback. The alternative the file's structure suggests, one command calling into another's body, would tangle argument handling and is not worth it.

Exit codes have to stay as they are. A bad seed still returns 2 at the call site. Any settings failure still returns 1, because the loader reports through err and the caller maps false to 1. A missing path still returns 2 before the loader is called. The messages must stay word for word. Scripts or tests that compare stderr would otherwise break. That includes the path prefix on the read and parse failures.

Other changes are needed alongside this. The new header and its source must join the build. This file's includes for QJsonDocument, algorithm and the field table may become unused and need a look. Any other command that is meant to read settings should switch to the shared calls rather than growing its own.

A test should pin down several things. The random command gives identical output for a given seed and settings file before and after the move. "--seed abc" yields exit 2 and "not a seed: abc". A directory or an oversized file is refused with exit 1. A non-object JSON, an unknown key and Siki1 outside the range each fail with their current messages. A fraction page with no Siki comes out with "s1b2+s1b3", Rand 1 and ID 1. Numeric fields given as strings load the same as numbers.